When the web process dies a second time within the reload gap, the comment and the stderr message both say the window stays empty. It does not: it keeps showing the dead page's last picture, which takes no input. The comment and message should describe what actually happens, so nobody is misled.

In on_terminated, if the page dies again within kReloadGap of the last reload, the code calls shell->events->abandon(), prints a message and returns without loading the page again. The comment above the function and the fprintf text both claim "the window stays empty". In practice the WebKit view keeps the last frame the dead process drew. That frame no longer responds to input. So the stated behaviour is wrong, while the behaviour itself is fine.

I will correct the wording rather than the behaviour. Blanking the view would mean extra work in this path, and the old picture does no harm. The comment will say the window keeps the dead page's last picture, which takes no input, and that events are dropped from then on. In the message I will simply drop the claim about the window and keep "the page is not loaded again (at most once in %lld s), and events are dropped". The window test that checks the end of this stderr line has to be updated to the new text.